Phase 1 of frame drawing keeps each visible object's set-up triangles and band reach in storage sized to the whole object list and indexed by the object's position in that list. In a large scene where only a few objects show, this storage grows with every object ever listed. Each slot also keeps its vectors' capacity. A frame's triangles end up scattered across that storage, so the band drawing that walks them reads widely spread memory. Keep the working storage bounded by what is visible per run, compact, and reused between frames, with identical output and statistics.

Today `listObjects` grows `f.made` and `f.reach` to `f.objects.size()` and never shrinks them. Each task of phase 1, in `setUpRun`, pushes the list index of each visible object into `run.visible`. `setUpObject` then fills `f.made[index]` and `f.reach[index]`. `drawBand` and the statistics loop in `drawFrameJob` walk every run's `visible` indices and look the results up by index. So the triangles for one frame live in whichever `ObjectTriangles` slots the visible objects happen to own. Those slots can be far apart in a vector as long as the scene. Every slot an object has ever used keeps its `triangles` and `binned` capacity, even if that object is never visible again.

The root of it is keying the storage by object index rather than by where the work happens. A run covers at most `kRunObjects` objects, so the visible ones it finds can be stored densely in the run itself, in list order. I'll give `RunOfObjects` its own `reach` and `made` vectors and replace the index list with a count, `visible`. Entries `0 .. visible - 1` are this frame's. Entries past that are storage kept from earlier frames for reuse. Growth happens only when a run finds more visible objects than it ever has before, and `made` and `reach` are resized together so they stay the same length. That bounds the storage by the peak visible count per run. It also puts a frame's triangles in a small set of slots that are reused every frame, which should help the band pass that fetches them from other cores.

One alternative the code suggests is to keep the flat `f.made` but fill it compactly with a shared counter. That would need an atomic or a prefix pass across tasks, and list order would no longer hold without extra work. Per-run storage needs no coordination, because each task writes only `f.runs[task]`, just as before each task wrote only its own objects' slots. Draw order across runs and within a run stays list order, so the output should not change.

`setUpObject` no longer needs an index. It takes the object, the target `ObjectTriangles` and `BandReach`, and can take `const Frame&` since it only reads `colour` and `bandRows`. `drawBand` and the stats loop iterate `i < run.visible` over `run.reach` and `run.made`. They must not iterate the vectors' sizes, or stale entries from a busier earlier frame would be drawn. `listObjects` drops the resize of the flat arrays. It still resizes `f.runs` to the number of runs. When the scene shrinks, the trailing runs and their storage are destroyed. When it grows, the new runs start empty and fill on demand.

Edge cases: a run with no visible objects leaves `visible` at 0 and is skipped. Object hiding and visibility changing between frames now only shift which slot an object lands in, not its results. Since each slot is cleared in `setUpObject` (`triangles.clear()`, `counts = {}`), the remaining question is whether `sortIntoBands` fully rewrites `binned`, `bandStart` and the reach each time. It probably does, but it still needs a look, because reused slots now carry data from different objects.

A test should render a scene across several frames, one where far fewer objects are visible than exist, and compare pixels and `RenderStats` (objectsVisible, facesSetUp, facesRasterized) against expectations. Between frames it should change visibility so a run's visible count first rises and then drops, and change the object count so the number of runs shrinks and grows. That pins down that stale slots are never drawn or counted and that reused slots give the same result as fresh ones.